The formatting tests are getting hard to trust as documentation. In the fixed-point rounding table, the 0.005 case sits under the comment about keeping the sign when the shown digits are all zero, which says nothing true about it. The printf cross-check builds its digit count in more steps than it needs. The local-time tests are split across two tests: the epoch and the overlong-format checks sit apart from the zone table, and one of them repeats a check made elsewhere. I want each case grouped with what it exercises and described accurately, with nothing tested twice.

The `RoundsTheSeventeenDigitExpansionHalfAwayFromZero` table has a comment line above each group of cases. The groups are exact ties, 17-digit ties whose binary value is just below, values below a tie, carries, the kept sign, and zeros past 17 digits. The entry `{0.005, 2, "0.01"}` sits after `5e-324`, so it now reads as part of the "sign kept" group, and that comment is wrong for it. Any reader who takes the comments as a map of the cases gets misled there.

I'll collapse the per-group comments into one block above the array that names the groups in order. Then I'll put 0.005 among the rounding cases, just before 1.005, where it sits next to the values it contrasts with. One block comment is harder to break by appending a case in the wrong spot than six interleaved comments. The ordering also stays checkable. The expected strings do not change, so this is only a reorganisation. Every case still runs and still expects the same text.

In `AgreesWithPrintfAwayFromTies`, `shownExponent` is used only to compute `keep`. I'll fold it in and keep the "significant digits shown" note as a comment above. `significant` is never modified, so it can be const. Building it as `digits[0] + std::string(digits + 2, 16)` uses the char-plus-string operator and drops the extra one-character temporary. The skip condition stays as it is: it skips when keep exceeds 17, or when the digit at `keep` is a 5 followed only by zeros.

For local time, `EmptyWhenTheTimeCannotBeShown` does three things. It checks that -1 gives an empty date, that a 200-character format gives empty text, and that time 0 in UTC0 gives "Thu, Jan 01, 1970". The epoch check is a normal date-and-clock check. It belongs in the `DateAndClockLinesInTheLocalZone` table as `{"UTC0", 0, "Thu, Jan 01, 1970", "12:00:00 AM"}`, which also pins the clock line at midnight, something the old test never looked at.

The overlong-format check fits at the end of that test, after the loop, with a note that text longer than the buffer is dropped, not cut. I still need to look at the surrounding code for one thing. The loop's `TimeZone zone(c.tz)` is scoped to each iteration, so the trailing check probably runs under whatever zone is active afterwards. Its expectation is empty text whatever the zone, so that should not matter. For -1, I plan to rely on the InfoText tests further down, since showing "none" there is where -1 matters to users. I still need to confirm that those tests really cover -1 before dropping it here, and the table comment should point readers to them.

Afterwards, the suite should still pin down the same behaviour. Rounding keeps its ties, near-ties, carries, signs and large magnitudes. The printf agreement holds away from ties. The date and clock lines cover each zone, including the epoch. The overlong format gives empty text. The -1 case needs to remain covered via InfoText. Nothing outside this test file needs to change.